The destination field in Settings accepts any full path, even one that can never be made, such as a folder under a regular file or in a tree that cannot be written. The problem only surfaces when an apply fails copy after copy. Such a path should be refused as it is typed, with the reason. Also, when a folder is chosen or used for an apply elsewhere, the Settings field should show it instead of the older text.

Today `editDestination` sorts the text into Empty, Invalid or Folder. For a Folder it clears the error, stores the path in preferences and puts it in force on the app, without checking whether that folder could exist. I will ask the output-folder helper, `OutputFolder::creationProblem`, before storing. If it reports a problem, the reason becomes the destination error and nothing is stored or moved, the same as an Invalid entry. This check only looks and makes nothing, which matters because the field fires on every keystroke. Making directories as the user types would scatter partial folders. Creating the folder stays with the apply and with the folder browser. The header comment on `editDestination` should now name this refusal.

The apply path now stores the organized path itself, and a chosen folder goes through `chooseOrganizedFolder`. So Settings has to listen to `Preferences::organizedPathChanged` and emit `destinationReplaced` so the field picks up a folder set elsewhere. The catch is that the field's own edits also change that preference. Echoing them back would overwrite what the user is typing. I'll guard each `setOrganizedPath` call in `editDestination`, both the empty case and the folder case, with a `m_editingDestination` flag. A separate test should probably pin down that a folder under a file is refused with its reason and stores nothing, and that an outside change of the preference emits the signal while a typed edit does not.